The exact field values written into exported .ics files as X-ORVELLA- properties are JSON, which is full of commas and backslashes. Other calendar programs read these X- values as TEXT, so they cut them at the first bare comma or unescape them wrongly. The JSON needs to survive a round trip through such readers, so that titles, tags, deadlines and reminders come back exactly as written.

Right now appendText takes the string from icalcomponent_as_ical_string_r and appends it to the output as it is. The X-ORVELLA- values are written raw, probably because libical does not escape separators in X- property values. A reader that follows the TEXT type (RFC 5545 3.3.11) splits these values at bare commas and drops the escapes. Escaping inside libical for every property is risky. So I escape the serialized text here, once per component, with ical_text_escape::escapeSeparators, and I limit it to the lines that start with vtodo_fields::kPrefix. The text is now an owned QByteArray, so the reserve-and-grow logic uses text.size().

Another problem is that Python's icalendar 4 unescapes X- TEXT twice. A JSON "\\\\" or "\\n" would then reach the JSON reader as something else. So writeExactValue also rewrites the JSON escapes as \u forms. Our own reader has to undo the separator escaping, and that still needs a check. Tests should cover commas, semicolons, backslashes, quotes and newlines in titles, tags and ticks. The round trip should stay exact. The prefixed lines, split the TEXT way, should each give exactly one value. The values libical reads back should parse.